Across the codebase, time-unit conversions are spelled out as bare numbers: 1440, 86400, 60, 3600, and the year bounds -3000 and 6000. The intent is hard to read, and it is easy to mistype one. Every such conversion and range limit should read in named units, and displayed times and dates must not change at all.

In this file, WrittenBackText parses the shown "HH:MM" into minutes. If that count reaches 1440 it rolls the day over, and then it reduces the minutes modulo 1440. StartOfClockMinute scales the moment by 86400.0 and rounds it to a whole second, floors it to the minute with 60.0, and divides by 1440.0 to get back to days. Both spell the units as raw literals, just like the time formatting, moon-age, zone-offset and CJD code elsewhere. I want every one of these to use shared constants and conversion helpers, such as MinutesPerDay, SecondsFromDays and DaysFromMinutes, from a common header.

I am keeping each operation in the same order, so rounding stays identical. StartOfClockMinute still rounds to the whole second before it floors the minute, because a moment at a whole minute may lie an ulp below it. Here I only rename units and change no behaviour. Tests should pin down that StartOfClockMinute gives the same result just below a minute boundary, and that the rollover at 1440 minutes in WrittenBackText still advances the day.